When another window in the same process is still reading its keyset, for example a hidden query window on a large view, it holds a snapshot. While it does, a write elsewhere cannot empty the write-ahead log. A copy placed over the database file then goes unnoticed, and after a kill the stale log can be replayed onto the new file. Writes must still detect a replaced file in this case.

Today a Recordset built from a statement reads its keyset lazily through a cursor on its own connection (cursor, cursorDb). That cursor keeps a read snapshot open until readAll() sets complete and resets both. Database::write empties the log after its commit only where no reader holds it. So while another Recordset of the same process sits partway through its keyset, the log cannot be emptied and the file's stamp stays unknown. That is exactly the window in which a copy over the file slips by. The readers of other processes are out of reach, but our own are not. Rather than adding a timeout or periodically finishing keysets, I have each unfinished Recordset register, through the database's new write hook, a callback that calls readAll(). Every write to that file, from any connection in the process, then first makes such readers finish their keyset and drop the snapshot. I register this after the constructor's possible readAll(), only when the keyset is not complete, and hold the handle in onWrite so that destroying the Recordset unregisters it.

One edge case: readAll() may throw, and that fails the write, which is acceptable. The test should open a grade view of 400 rows as a holder in a stepped writer child, leaving its keyset unfinished. It should then copy a backup over the file and expect the next write to be refused as FileReplaced.